In the benchmark `BM_EngineSizeRun`, the continuation lines of the `MapRequest` designated initializer are indented further right than `.size`, so they do not line up with it. The block should be aligned consistently so the file matches the project's formatting and reads cleanly.

Right now the `request` initializer opens with `.size = MapSize(side, side)` right after the brace. The following designators (`.roughness`, `.seaShare`, `.tick`, `.coastline`, `.threads`) sit several columns to the right of it. That probably comes from the indentation of an earlier, longer declaration that was never reflowed. I'll shift those five lines left so they line up under `.size`. The values themselves (roughness 1, seaShare 5, `kTicks`, coastline off, `MachineThreads()`) stay exactly as they are.

Another option is the style used for `MapRequest` in `Generate`: break after the brace and indent each field by four spaces. That would be a bigger reshuffle for no gain, so I'll keep the current line breaks and only fix the alignment. This has no effect on behaviour, and the `heightmap` callback below stays untouched. Nothing needs a new test. The benchmark should simply build and run as before, and a formatter check on the file should come back clean.